If the traffic log's name in the working directory is a named pipe or a terminal whose reader has stopped, the tool hangs once the pipe fills. It stops answering the bus and ignores SIGTERM. Instead it should keep running and drop log rows, as it does on a full disk.

Today the header only declares tryLockExclusive, and Display::OpenLog opens the log, takes the lock and truncates it. After that, every write goes to a descriptor in blocking mode. When something like a fifo that nobody drains stands behind the name, a write blocks on the GUI thread once the pipe buffer is full. The whole tool then freezes, including signal handling that has to go through the event loop. I want the writes to fail at once instead, so the existing short-write path drops whole rows the way it does when the disk is full. I will add a second declaration to this platform header, setWritesNonBlocking, and call it in OpenLog right after locking. Regular files are not affected by the non-blocking mode, so ordinary logging behaves as before.

On Windows a file in a directory cannot be a pipe, so that implementation only checks the descriptor. I still need to check that the row writer treats a partial write as a dropped row and never leaves half a line behind. The test puts a fifo under the log name and waits for several thousand ACKs with no reader. Then it attaches a reader and checks that the header and whole rows arrive in increasing sequence order and that more rows follow. Finally it checks that SIGTERM gives a clean exit with code 0.